The main window tests find controls by name through a lookup that the main window itself offers. That ties every test to a public by-name accessor on the window, while the window's public surface is being cut down to the interfaces its parts actually use. The tests should instead look controls up by their object names through the test shell they already use for text boxes and buttons, both untyped and typed. The assertions about names, tooltips, layout, visibility and keys must keep passing unchanged.

Today the main window tests reach controls with `w.window->control(name)` and `w.window->control<T>(name)`. Examples are "Frame10" in the playback test, "NSText" for the Alt+N key click, each name in the language table, "Text8" and "TextRO" in the layout test, "Check1" and "Frame10" in the existence test, "Label6" for the status font, and "Latid" for Escape. The map window and map selection tests do the same with "Shape1", "HScroll3", "Text8" and "Check1". So the window has to offer a public name lookup only because the tests use it. Meanwhile the window now derives from `ShellPlugs`, `StatusLine`, `Readouts` and `WindowModes`, and navigator_windows.cpp hands each part only the links it needs, through `mapWindowLinks` and `positionDisplayLinks`. A general "give me any widget by name" on the window works against that narrowing.

The test fixture `ShellWindow` already has `box(name)` and `button(name)`, and those find widgets in the open window. The natural fix is to give it a `control(name)` that returns a `QWidget*` and a `control<T>(name)` that returns a `T*`. Then every call site drops the `window->` hop. The lookup works by objectName under `shell.window`, much like the `findChild<QObject*>` calls the existence test already makes for "PicClip1" and "MMControl1". I keep `w.window->controls()` as it is in the layout test, because that walks the made controls in order and is not a lookup by name.

I could instead keep `MainWindow::control` public and leave the tests alone. But then the window keeps an accessor whose only users are tests. Any production part could also start fishing widgets out by name again, which the links structs are meant to stop. A free helper in each test file would work too, but the fixture already owns `box` and `button`, so `control` belongs beside them and serves all three test files at once.

The semantics have to match what the tests expect. A missing name must give `nullptr`, because `EveryControlExistsByName` uses `EXPECT_NE(..., nullptr)` and the language test does `ASSERT_NE(c, nullptr)` before it reads the tooltip. The typed form must return `nullptr` when the widget has the wrong type, not crash. That way a wrong `control<QAbstractButton>("Check1")` fails the test cleanly. Lookups like "Shape1", which sits inside Picture1, and "Frame10" must search recursively, since some controls are parented to the map picture or the playback panel and not directly to the window. Names should be unique in the window so that the first match is the right one. The control table probably guarantees that, but it still needs a look.

Beyond this file, the map window and map selection tests switch to `shell.control(...)` in the same way. Their `SetUp` also changes to build `MapWindow` from `mapWindowLinks(*shell.window)` and to wire `PositionDisplay` through `positionDisplayLinks`, with `setMapSearch(map.get())` and `setPositionCalls(display.get())` in place of lambdas. Whether `MainWindow::control` can then be removed or made private depends on whether any non-test code still calls it, and I need to check that.

For coverage, `EachTypedControlIsTheWidgetOfItsName` is the key test. It compares each typed member of the controls struct with the fixture's lookup by name, so it pins both the new control table's slot mapping and the fixture helper. `EveryControlExistsByName` pins the full name list, plus the "Moving map" caption on Check1 and the hidden Frame10. The Escape and Alt+N tests check that the looked-up widget is the real focus target for key events.